When a still screen gives the sender only one picture, the viewer must always get it, whether that picture arrives before the answer, with the answer, or while ICE and DTLS are still being set up. Today the delayed key-frame repeat can re-encode the still picture far too often, and can resend it even when newer pictures already went out. Wanted: a still screen is repeated once, a moving screen not at all.

When a key frame is asked for and the still picture was pushed less than stillRepeatAfter ago, the code posts to the main thread a single-shot timer for the remaining wait plus a millisecond. When it fires, it clears repeatPending under the mutex and calls repeatStill() again. That re-entry runs the whole request logic over again. It ignores whether a picture was pushed in the meantime, so a moving screen, whose new pictures already carry the key frame, still gets the old still picture pushed on top. Going back through the general path also probably lets the repeat keep feeding itself, so a still screen gets encoded again and again instead of a few times.

I'll make the timer carry the moment of the request and call a dedicated method instead. Under the lock it clears repeatPending and returns if there is no still picture, the connection is closed, or lastPushed is later than that moment. Otherwise it pushes the still picture once, stamped with the current steady-clock time. Pushing outside the lock matches how the existing path pushes. The test needs a viewer that does not ask for key frames, and it must cover all three moments for the single picture. It checks that the grey 320-wide picture arrives, then that after a short idle only a few pictures have come in, not a steady stream.